Ledger accounts whose number segments contain an apostrophe, such as '2''1', are not covered when steps 418–420 turn opening balances into turnovers. Such an account has to go through the same path as any other. Its full number must keep the apostrophe intact ("2'1-A-"), and it must be linked to its synthetic parent "2'1". Names with quotes must not break the generated SQL or the parent lookup. The test must exercise this case.

The test TheLedgerFromOpeningBalancesToTurnovers currently seeds plain accounts like '201' and '100', with '100-5' closed up to that level. Running Do(418, 420) produces rows where an analytic account points to its synthetic parent: row 7, "100-5-", gets parent 6 and type X, and row 6 gets S. Nothing checks segments with a quote character. The code behind these steps probably builds the hierarchy by concatenating segment values into SQL text or into lookup keys. An apostrophe there would either break the statement or stop matching the parent. I add account 8, '2''1' with analytic 'A', and account 9, plain '2''1'. I expect 8 to become "2'1-A-" of type X under parent 9, and 9 to become "2'1--" of type S. The existing Młyn balance row moves from id 8 to id 10.

The fix is probably to pass segment values as query parameters rather than escaping quotes by hand, since doubling quotes is easy to miss on one path. The places that build numbers and resolve parents in steps 418–420 still need a look to confirm where literals are spliced in. The test should pin the exact stored text with a single apostrophe, not a doubled one. It should also pin the parent id and the X/S types, so a lookup that silently falls back to no parent shows up.